The options dialog writes each slideshow setting to the project file by hand, repeating section names, key names and value types that the engine's global settings table already defines. The two can drift apart: a renamed key or changed type would be updated in one place and missed in the other. The dialog should save through the same table the engine reads, so a key, its type and its section are defined once. Files written by the dialog must look the same as before, with missing keys added in the same order and transition keys in the same order.

Right now `OptionsDialog::save()` calls `writeBool`, `writeInteger` and `writeString` once per control. Each call names its section and key constant and picks a type, so the dialog holds its own copy of the schema. The engine already has `kShowOptionRows`, with section, key, type, default and bounds for every show option, plus `showOptionMembers()` mapping each row to a `ShowOptions` field, and it reads through `readShowOptions`. The save side should go through the same table so the schema lives in one place.

My plan is to read the current `ShowOptions` from the store, overwrite the fields the dialog controls, and hand the struct to a writer that takes a list of sections: ExitOption, Picture, Splash and Background. Each row in those sections gets written in its table type. Music stays out of the list because `writeMusicList` already writes it right after, including the file list and `intervalSeconds`. Reading first matters. Those sections also hold settings the dialog never touches, such as `ImageCount` in Picture, and they must be written back unchanged rather than reset to defaults. I could have added a per-key write helper and kept the dialog calling it key by key, but that keeps key names in the dialog. Writing whole sections from the table removes them.

Order is the subtle part. When the file lacks a key, the store appends it, so write order decides the file layout. Today Background is written as BackgroundImageMode, BackgroundMod, BackgroundColor, BackgroundImage. The table lists BackgroundImageMode last, so I move that row to the front of the Background rows and move the matching member in `showOptionMembers()` to keep the tuple aligned. I also add a comment on the table saying rows follow the dialog's write order. The section list I pass follows the dialog's old order too. The types line up as well: the table has SplashFullScreen as Integer, which matches the old `writeInteger` with 1 or 0.

Transitions get the same treatment. The pivot styles 119 to 122 are not offered in the list and are always cleared first. After them come the offered styles in `transitionSetStyles()` order. I build that order as a vector, set `o.transitions` for each style, and pass both to a writer that emits the "N" keys of [Transition] in exactly that sequence. Everything still happens inside the existing `IniBatch`, so it commits once.

A test should save into an empty store and check two things: the key order within each section, and the [Transition] key order with 119 to 122 first. A second test should save into a store that already holds ImageCount and Speed and confirm those values survive. A third should round-trip every control through save and `readShowOptions`. The writer's handling of bounded rows such as SplashInterval (1 to 10) still needs a look, so the test should confirm a value inside the range is written as is.